Errors raised by the SQL tokenizer and parser, and by other internal checks, cannot be told apart from other kinds of errors, and a few places still throw plain standard exceptions instead of the project's own error type. Callers and the surrounding error handling need to know that these failures come from our own SQL handling and internal consistency checks. Every such throw should be clearly marked as internal, with the message texts left unchanged.

The tokenizer currently builds each syntax error with only a message. This covers an unclosed '[' with no ']', an empty bracketed name, a name holding a NUL, a text literal with no closing quote, and a stray character outside the accepted symbol set. The parser, the statement cache, the LIKE pattern decoder, the SQL builder, the index builder and the page-image code do the same. The pricing number formatter is worse: it throws std::runtime_error and std::domain_error, which bypass the Error hierarchy entirely. Nothing lets the caller tell which category a failure belongs to. Error already accepts a kind, so I pass Error::Kind::kInternal at every one of these sites. That is simpler than adding a new subclass, and catch sites probably already branch on the kind.

In the tokenizer, only the constructor arguments change. The message texts stay exactly the same, including the Printable(c) rendering, and the positions and control flow are untouched. In the pricing file I replace <stdexcept> with "core/error.h" and switch both throws to core::Error. Tests should check that each tokenizer error, for example "[abc", "[]" and "'abc", still carries its current message and now reports kind kInternal. They should also check that the pricing formatter throws core::Error for a non-finite number. Any remaining bare Error(...) throws in these modules still need a look.